A window stored with two plots over a two-channel file, for example two frequency responses, does not reopen correctly at the next start. The first plot shows its curve of the file's first channel as before. The second plot, routed to the file's second channel, stays empty. A saved file should be drawn again into the plot of each input its channels were measured on, so the reopened window looks like the one that was stored. It should also still open without the modified mark. Otherwise users lose half their stored view whenever they restart.

In `CTaveloView::DrawIntoChosenPlots`, a plot with a single channel in its list takes that entry as `first`. It skips the plot if `first` is not below the measurement's channel count, and routes `CChannelRef(measurement, first)` otherwise. For a saved measurement there is one more condition: it skips the plot unless channel 0's stored `channelIndex` equals `first`. That condition only makes sense for a one-channel file. With a two-channel file stored as inputs 0 and 1, the plot routed to 1 compares channel 0's index (0) with 1 and is skipped. That is exactly why the second plot comes back empty.

I want a saved file's channels matched by the input they were measured on, not by their position. For a saved measurement I search its channels for the one whose `channelIndex` equals `first`, and route that channel. If none matches, the plot is skipped. A one-channel file of input 2 then lands in the plot routed to 2, and a multi-channel file fills each input's plot with its own channel. I could simply drop the saved check and route by position. But that would put a lone input-2 file into plot 0, and inputs stored out of order would be crossed over. Unsaved runs keep routing by position as before, and the bounds check stays for both cases.

The edge cases are a file whose inputs no plot is routed to (nothing is drawn) and channels stored out of order (each still reaches its own input's plot). The unit tests for the view cover these. Their existing case of a saved channel 2 now expects channel 2 to be drawn where it used to expect nothing.

In the restart test I tighten the checks. There must be exactly two curves, and the first must match the curve drawn before the restart. The second must lie 20·log10(0.5) dB below the first at every point, within 0.01, since the file's second channel is half the first. `GetRoutingRef(1)` must be channel 1 of the current measurement, and the title must keep no " *" mark. I also update the test's comment. When `TAVELO_SCREENSHOT_DIR` is set, the test maximizes the window and saves a picture of the reopened plots, which needs `<cstdlib>` for `getenv`.